The same "pick a free loopback port" routine is copied in more than one place in the tests. One copy sits in the PostgreSQL test cluster helper and another in the peer test helpers, and each copy pulls in raw socket headers. This duplication makes the copies drift and clutters the helpers. The test support code should offer one shared way to get a free loopback port, and every test should use it.

The cluster helper has its own FreePort in an anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel assigned through getsockname, closes the socket, and returns the port, or 0 if bind or getsockname failed. PgCluster passes that port to pg_ctl's options as port_. The peer test header holds a word-for-word copy named FreeLoopbackPort. For that reason both files include arpa/inet.h, netinet/in.h and sys/socket.h only to pick a port.

I'll move the routine into a shared test support header, tests/support/LoopbackPort.h, inside qm::test, under the name FreeLoopbackPort. This cluster code then calls it and drops the socket headers. Because the helper lives in qm::test, callers in qm::peertest have to write test::FreeLoopbackPort. That affects the delivery, appserver configuration and host-services restart tests. The callers that check the result with ASSERT_GT(port, 0) depend on the routine keeping its 0-on-failure contract, so the shared version must behave exactly like the old ones. The usual race still holds: the port is only free at the moment of asking, and a server started later may find it taken. Moving the code doesn't change that. No new test is needed. The existing cluster and peer tests that bind to the chosen port already exercise the routine.